When the database server restarts while a transaction scope is open, ending that scope does not reliably say that nothing was stored, and the connection can be left stuck so that later statements keep failing. Ending such a scope, by commit or rollback, should report the loss clearly, and the store should work normally afterwards.

Today control() treats a lost transaction as over only when it sees ROLLBACK. A COMMIT on a lost transaction throws kLostTransaction but leaves transaction_lost_ and in_transaction_ set, so later statements probably keep being refused. If no statement ran after the restart, the loss has not been noticed yet. COMMIT then goes to the server, fails in command() with CONNECTION_BAD, and surfaces a raw driver message. The catch there clears only in_transaction_, so a loss flag set by lost() probably lingers. So I check alive() up front when inside a transaction and call lost(). Either end, COMMIT or ROLLBACK, then clears both flags. ROLLBACK stays silent, and COMMIT throws the lost-transaction message. The catch path also clears transaction_lost_.

One case is different: a COMMIT that really reaches the server and is cut off in flight may or may not have taken effect. command() should say so with kLostWrite rather than claim nothing was stored. The test restarts the server inside a scope, with and without a statement after the restart. It expects the exact lost message, an unchanged row count, and a working insert afterwards.